When one installed PKCS#11 module is faulty, the providers command gives no word about it. The user cannot tell why that module's tokens are missing or what went wrong. The command should still list every provider that works, and it should warn about each module that was left out, naming it and the reason.

Today CmdProviders loops straight over QualifyingProviders() and prints each entry, as plain text or JSON when --json is given. Modules that fail to load are probably recorded by the registry as problems, since InstalledProviders() exposes problems(). Nothing in the command reads them, so the user gets a shorter list with no explanation. The main window needs the same warning in fillProviderList, so I follow the same structure here. I collect the entries first, then show one ShowWarningBox for each problem. I do this on success and also in a catch before rethrowing.

The catch matters. If the only modules present are faulty, QualifyingProviders throws kNoProviderText, and that is exactly when the reason is most useful. The GUI tracks which warnings it has already shown so they appear once per session. The CLI runs once per invocation, so a local lambda without that tracking is enough. A test should have a faulty module and a working provider, and check that the working one is still listed and the warning names the faulty module. A second test should cover the case where only faulty modules exist, and check that the warning still appears before the error.